When burning firmware from an upgrade package, the temporary folder for the extracted image sometimes cannot be created, for example because a plain file sits where the folder should be. The user should then get a message saying the folder could not be created, and the burn should stop cleanly. A corrupt-file message would be wrong here, and so would an escaped exception.

Today `extract` calls `std::filesystem::create_directories(folder)` without an error_code. If something blocks the path, that overload throws, and nothing in `click_burn_firmware` or `send_network_board_image` catches it. Even without the throw, the helper returns only a bool, so every failure reaches the callers as "Firmware File is Corrupt". That wrongly blames the package. I'll pass an error_code and have `extract` return a three-way result: done, no folder, or corrupt. The helper itself reports the folder failure with the system's error text, but only when told to show. The callers keep their own corrupt-file messages, and `send_network_board_image` keeps its `say(show, ...)` gating. I'm not moving the corrupt message into the helper, because each caller words the corrupt case its own way.

The test puts a regular file at the tmpdat path and picks a package burn over TCP. It expects exactly one prompt containing "could not be created", with no corrupt message after it. It also checks that click_burn_firmware returns false and that window.pages stays set while window.panel stays unset.